The native player's test checks the window's title, size and centred placement, but nothing checks that the window carries the application's icon. That icon comes from the embedded icon resource, which has a 16-pixel and a 32-pixel size, and it should show up on the X window. The player and its test runs under AddressSanitizer also produce exit-time leak reports for memory that GTK never frees, which buries real failures.

Today the NativePlayerTest case that opens the window checks the title and where the client area lands for the Win32 client size, then goes on to the Escape key. It never reads the icon. The check I want reads the _NET_WM_ICON property, which window managers use for the icon. Its layout is a width, then a height, then that many pixels, repeated for each size. I only rely on the first entry: there are at least two items, the width is 16 or 32, and width equals height. I don't depend on which size comes first or how many sizes follow, because GTK may order or scale them its own way. Reading a 32-bit property needs a helper on XClient. It should return an empty vector when the property is missing or not format 32. That way the ASSERT_GE gives a clear "no icon" message instead of crashing.

GTK keeps its allocations for the life of the process, so LeakSanitizer at exit reports all of them. I set ASAN_OPTIONS=detect_leaks=0 in the environment the fixture gives each player. Caller extras are merged after the defaults, but std::map::insert skips existing keys, so they can't override these. The player binary also gets a __lsan_default_options hook so it stays quiet when run outside the test. The icon and window placement both assume X11, so GDK should prefer the x11 backend even under XWayland.